Every built-in tab still shows a "coming" placeholder, even for the tabs whose screens exist now: dashboard, telemetry, FFB and records. Those tabs should show their real screens, using the user's saved settings and records from the program's directory. Tests must also be able to point the app at a directory of their own.

Today `Surroundings::screens` is a no-argument function that calls `screens::all_with({})`. `built_in()` makes every tab a `Coming` from the tab table, so no finished screen ever appears. The finished screens need configuration and a place on disk: dashboard and telemetry take the alerts from the app config, and records reads from the program directory. The surroundings already carry `program_dir`, so I'll have the screens hook take that path and pass it on to `all_with`, rather than letting the registry call `app_dir()` itself. Tests and other setups can then point the list at a temporary directory.

In the registry, `built_in` loads the config from that directory once per build. If loading fails, it falls back to a default config. `built_in_titles` and `built_in_views` should read the table directly instead of building screens they throw away, since building now touches disk. Wherever the hook is called probably needs to pass `program_dir`, and that still needs a look. The registry tests become fixtures with a temp directory, and they should check that each built screen's title and views match the table.